The engine only reports one principal variation. For study and review, and for USI GUIs that ask for several candidate lines, it should be able to report the best few lines from a position, each starting with a different root move and numbered by rank. The move it plays must stay the top line's move. Single-line searches must not change.

Today the iterative deepening loop in Searcher::search runs one root search per depth. It hands the info callback one line per iteration and has no way to say "the second best move". To get more lines I can re-search the root at the same depth with the moves already reported left out. Each pass then yields the next best first move, and the info struct needs a line number. That is cheaper to write than widening the root window for all moves, and it reuses the move picker as it is. The root of an excluded search is not the real position's score, so it must not be stored in the transposition table. An abort mid-line should stop the whole iteration. With multiPV at 1, or with an empty PV, nothing extra runs, and the mate shortcut reports line 1.

The USI side needs a MultiPV option with range 1 to 3, plus a "multipv n" field only when more than one line is asked for. Those changes live elsewhere. In this test file I'll search a small position to depth 5 with three lines. I'll check that exactly three depth-5 lines arrive, numbered 1 to 3 in order, each with a distinct first move. The result's best move must equal line 1's first move, and the position must be left consistent. This needs a vector include.